When the open project file changes on disk and the window reads it again, either on its own or because the user picks "reload" in the overwrite prompt, a running watch stops. Since it is the same project read again, a watch that was running should keep going, now using what the file says.

Today, both confirmOverwrite (when the user clicks reload) and checkDisk (when the file changed outside the window) call openProject with m_project.path(). Opening a project probably resets the window's state as for a brand-new project, and that includes stopping the watch controller, so the watch is lost. That is right when the user opens a different project, but wrong when the same file is only being read again. I do not want to change openProject, because a real switch to another project should still stop watching. Instead I will add a private reloadFromDisk helper, declared in the header. It checks m_window->watch()->isWatching() before opening. If the open fails it returns false and leaves things alone. If the open succeeds and a watch was running, it calls start() again so the watch picks up the newly read settings. Both call sites will use it, which keeps their return-value handling as it is.

This needs the tcwatchcontroller include. I am also adding a QFile include. The case where the file cannot be read is already handled by the earlier error branch in checkDisk. A test should start a watch, change the project file on disk, trigger the re-read or click the reload button, and then check that the watch is still running. It should also check that opening a different project still does not restart the watch.